Installer steps such as the product-key check, the edition check and output-file preparation show their own message and return 0 or 1. They should report which fault stopped them and let the caller show it. The shared test fixture must keep working after this rework and the header moves.

The fixture header includes app/installer_engine.h and ui/show_message.h, and its tests probably treat step results as plain ints, with 1 meaning go on and 0 meaning the step already showed its message. The engine header is moving under engine/, and message showing is moving under messages/, so those includes have to follow. Package reading looks to be in its own app/read_package.h now, so the fixture should include that too.

Steps like CheckProductKey now return a StepFault. It is empty on success and holds a Fault such as RegistryMissing otherwise. Many existing assertions compare against 1 or 0. Rewriting every one of them is churn, so I'll add a tiny adapter that maps an empty fault to 1 and a present fault to 0. Tests that care which fault occurred should inspect the fault directly, because the adapter drops the kind and any attached detail. New tests should check that a failing step returns the right FaultKind and no longer shows a message itself.